Today every index entry produced while rows are appended to a table is held in memory, or spilled into sorted runs in temporary files, and the B-trees are only built when the table is closed. For the common case where entries already arrive in index order, such as a key the rows come sorted by or an auto-number, this is wasted effort: the entries get buffered, sorted and merged for nothing. Those indexes should be written into their B-tree pages in the database file as rows arrive. An index whose order breaks part way must still come out correct.

Right now add_entry always keeps the entry in a real_state's arena, counted by ref_count, or in runs, and finish builds every tree at close. The real_state already tracks whether keys are increasing (increasing, last_key), so unique checks can skip hashing until order breaks, at which point stored calls hash_all. That same observation is what I can use to stream the entries. While the entries of an index keep coming in (key, row pointer) order, with strictly increasing keys for a unique index, I can feed them to an index_builder as they come. That builder already allocates and writes pages through callbacks and keeps only one page per level in memory.

I'll give table_indexes a write_through call that stores an allocator, a writer and a reader, and marks each still-empty real index as writing through. A helper outside the class, start_table_indexes, will wire these to the page_file. The reader type has to move next to index_builder, because table_indexes now needs it too. When an entry arrives out of order, leave_write_through has to abandon the builder. The builder hands back the leaf pages it wrote, the entries not yet written, and every page it took. I read those leaf pages back and put their entries into memory with keep_entry. That function is the existing in-memory path, split out so the arena takes a string_view without a string copy. The freed pages go into spare_pages_ so finish can reuse them rather than leak file space.

The subtle part is the unique check. Once order breaks, hash_all must see every stored key. So stop_increasing has to leave write-through first, then hash, because hash_all only walks the in-memory refs. The empty test must also count direct_count, or stored would wrongly report a key as absent. entry_bytes_ should be counted for both paths.

Tests: the test setup should run every existing index test both ways, with entries kept and sorted at close and with them written through. That covers order breaking mid-build, duplicates, nulls, and indexes large enough to need many pages. Every walk must still yield every row once in key order.